When links are not followed, a file found under a named folder is reopened later by its full path. If a folder on the way is swapped for a link in the meantime, the open can still pass through that link. The reopen should refuse any link below the folder the user named and fail with the "replaced" message. Opening should stay cheap across the many files of one folder.

Today `Walker::AddFile` passes a bare `noFollow` bool to `files_.Add`. At read time `InputReader` calls `OpenRegularFile` with the whole path, and the no-follow flag probably covers only the last part of that path, not the folders between. What is missing is the point where following stops. The operand itself may be a link the user named, so links must still be followed up to there, and everything after it must be opened one level at a time. So `Walker` keeps `operandSize_`, the length of the operand's path, setting it in `AddOperand`. `AddFile` passes that length when `noFollow` is set, and `WalkedFiles::kFollowAll` when it is not. I add `<stddef.h>` for `size_t`.

On the `WalkedFiles` side, I would rather not open each folder again for every file. A `Way` keeps the open chain of folders and reuses the prefix it shares with the next file. A link or non-folder on the way goes through the shared `FailReplaced`. Tests should swap a subfolder for a link after listing and expect refusal. They should also check that an operand which is itself a link is still read, and that root "" maps to ".".